Folder names that reach the server-mode directory calls (MakeDir, DirExists) must be passed in already converted to Shift_JIS. Elsewhere, paths now live in memory as the file system's own UTF-8 names. Callers should be able to pass those names as they are, and creating and finding Japanese-named folders under the data root should keep working.

Today the test calls MakeDir and DirExists with Utf8ToSjis(In(...)). So the server-mode calls take Shift_JIS and turn it into UTF-8 on the server's side before touching the file system. The rest of the code is moving to the file system's names in memory. The data-place reader, for example, applies NativeFileName to PATH and PASNAME, and writes go back through StoredPath. With that split, a caller holding a native path would have to re-encode it just to create a folder. I want the directory operations to take native names too. The conversion to the books' Shift_JIS should happen only where a path is bound into a statement. It should not be pushed onto every caller.

The test should pin down that a UTF-8 path with nested Japanese segments, 決算/令和6年, creates real directories under root_. It should also check that DirExists finds the parent by its native name. The comment should say the name is bound as Shift_JIS and turned back into UTF-8 on the server's side. I still need to look through the other callers of MakeDir and DirExists, because some may still pass Shift_JIS.